The two PLL output-format ring callbacks, SetPll1OutputFormat and SetPll2OutputFormat, are each written as a single very long line. That is hard to read and does not match the project's usual line-length layout. They should be reformatted to the normal style, and their behaviour must stay exactly as it is.

Right now SetPll1OutputFormat and SetPll2OutputFormat each put the whole signature, the body and the closing brace on one line. Each one just forwards the event to OnFormatRing, passing kPairs[0] or kPairs[1]. The logic is fine. The trouble is only the line length, which probably goes past the column limit the rest of the file keeps to and makes the two callbacks hard to scan next to each other. I'll split each one so the body sits on its own indented line. I'll leave the signatures alone, including the unnamed parameters, because these are callbacks and their shape has to stay as it is.

I'm not folding the two into a shared helper or a table-driven registration. Each callback is a single forwarding call, so a helper would only add indirection. What matters here is that nothing changes in behaviour: the same index goes to the same callback, and the return value passes straight through. This is whitespace only, so I don't need a new test. It is enough to confirm the file still builds, and that the PLL1 and PLL2 rings still update their own format pair.